Several places turn raw bytes into lower-case hex text, and each does it with its own copy of the same digit-table loop. The download transfer's file hash check has a local `Hex` helper for this. The hex text should come from one shared helper next to the other byte-to-text encodings, so that every caller produces the same output.

Today `CTransfer::Complete` finishes the SHA-256 digest with `EVP_DigestFinal_ex`. It turns the digest into text with a file-local `Hex(const unsigned char*, unsigned)` that writes two lower-case digits per byte. It then compares that text, case-insensitively, against `p.strHash`. The OTA identifier generator and `Sha256Hex` in the catalogue maker each carry the same inline loop. Since the Ed25519 utility already owns Base64Encode, a `kvasig::HexEncode` there is the natural home. It avoids a fourth copy or a new utility header. I include `Util/Ed25519.h`, delete the local `Hex`, and call `kvasig::HexEncode(digest, len)`.

The new helper takes `std::size_t` rather than `unsigned`. The `unsigned len` from OpenSSL converts without trouble. The output must stay lower-case with the high nibble first, because the QOTAID stored in the registry and the catalogue hashes already persist in that form. The hash comparison here ignores case anyway. A test should pin down that HexEncode gives exactly two lower-case digits per byte in the right order, including for 0x00 and 0xff, and an empty string for size zero.